A segment's rejection reason is free text, and other code tests for particular reasons by comparing against literal strings. The explanation step hides uninteresting candidates by matching "smaller than the running text", "running text" and "no words" word for word. If someone rewords a reason where it is set, or mistypes it, the filter quietly stops matching, and nothing catches it. Rejection reasons should be a fixed, compiler-checked set, so that a renamed or misspelled reason fails to build. The "rejected: …" verdicts should read as they do now.

Right now `Segment::rejected` is a string, and an empty string means the segment is still in the running. That one field gets read in two ways. Most callers only ask "is this viable?" by testing `rejected.empty()`: `appearsOn`, both loops in `titleParts`, and the score in `explain`. `explain` also compares it with three exact phrases to decide what counts toward `notShown`, and it pastes the raw string into the verdict. Those phrases are written out again far from where the reasons are set. A rewording in the analysis would change which candidates the explanation lists, with no error.

I'll make the reason an enum, `Rejection`, with one value that means "not rejected". Two helpers go with it: `Segment::viable()` for the common question, and `describe()` to turn a reason back into its human phrase. I could instead keep strings and share named constants. That would fix the typo risk but still lets any ad hoc string in. The enum also makes `viable()` read better than `rejected.empty()`. In `explain` the three comparisons become `Rejection::SmallerThanText`, `Rejection::RunningText` and `Rejection::NoWords`. The verdict becomes `std::string("rejected: ") + describe(s.rejected)`. The explicit `std::string` is there because `describe` probably returns a C string or a view, and adding one to a string literal would not compile.

Things to watch. The enum's default-constructed value has to be the "not rejected" one, so any segment built without setting a reason stays viable, as the empty string did. `describe` is only reached for non-viable segments, but it should still return something sensible for every value. Every place in the analysis that assigns a reason has to be converted, and each phrase needs to survive unchanged inside `describe`, or the explanations will shift. Those assignment sites still need a look. The similarity helpers now sit in `Text.h`, and the test file that reached them through `PageAnalysis.h` already includes `Text.h` instead.

A test should check that segments rejected as smaller than the running text, as running text, or as having no words, and not chosen, are counted in `notShown` rather than listed. It should check that other rejected segments get a verdict of "rejected: " followed by the same phrase as before, with a score of 0.